The source resolver's asynchronous URL open does nothing today. BeginCreateObjectFromURL and EndCreateObjectFromURL both return E_NOTIMPL. Hosts that follow the usual Media Foundation pattern cannot open an http URL without blocking, so a server that accepts the connection but never replies holds the caller until the reply timeout. The resolver should open URLs asynchronously and hand back the byte stream or media source through the callback. CancelObjectCreation with the returned cookie should end a pending open promptly with MF_E_OPERATION_CANCELLED, and the behaviour should be covered by tests against real sockets.

Today CreateObjectFromURL opens everything synchronously. A private static, OpenBytes, sends http and https to MFCreateHttpByteStreamA and treats everything else as a file, stripping a "file://" prefix first. The Begin/End pair returns E_NOTIMPL, and its comment says hosts use the synchronous pair. For a network URL the synchronous open can sit in the request until the reply timeout, and no cookie exists for the caller to cancel it. Hosts that drive playback from a UI thread expect the asynchronous path and cancellation, so the current state is a gap.

Putting the synchronous open on a worker thread would not be enough, because nothing would interrupt a connect or a read that is waiting for a server. I want to split the http open into two steps. First, build the byte stream without touching the network; PlatMakeUrlByteStream also reports whether an open is still needed. Second, PlatOpenHttpByteStream sends the request and reads the reply. The asynchronous path can then hold the stream before it blocks, tie it to the cookie, and have CancelObjectCreation abort that stream's wait. The synchronous path uses the same two calls one after the other, so OpenBytes goes away and both paths share one scheme choice.

BeginCreateObjectFromURL delegates to PlatBeginUrlOpen, which runs the open on its own thread and posts the result to the callback. EndCreateObjectFromURL checks its pointers and sets the outputs to MF_OBJECT_INVALID and null before anything else, so a failed or cancelled open leaves them cleared. If GetStatus reports failure, that HRESULT passes straight through. Otherwise it takes the object and classes it as a media source if it answers IID_IMFMediaSource, and as a byte stream if not. That is simpler than keeping the flags with the result, and it matches what the flags asked for. Cancel has edge cases to settle. A cookie for an open that has already finished should still return S_OK, since there is nothing left to do. An IUnknown that is not one of this resolver's cookies should return E_INVALIDARG. The URL helpers, cookie bookkeeping and thread handling live in a new url_open header and its source, which I still need to write and add to the build.

The callback is invoked from the work queue, so the test fixture now calls MFStartup in SetUp and MFShutdown in TearDown. The tests wait with PlatCompletion, so the test file needs its header as well.

The first test opens the fixture server's file URL with MF_RESOLUTION_BYTESTREAM through the callback. It checks S_OK and MF_OBJECT_BYTESTREAM, checks that the object queries to IMFByteStream, and checks that the first 100 bytes match the body. It then checks that cancelling the finished cookie returns S_OK.

The second test needs a server that hangs. A loopback socket that binds, listens and never answers does this. The test accepts the connection and reads up to the blank line so it knows the GET for /a.ogg has arrived and the open is waiting for the reply. Only then does it cancel, so the cancel is shown to interrupt the wait and not the connect. It checks that End returns MF_E_OPERATION_CANCELLED with the type reset to MF_OBJECT_INVALID (it starts as MF_OBJECT_MEDIASOURCE so the reset is visible) and a null object. Passing the resolver itself as the cookie should give E_INVALIDARG. Without the cancel the open would only end at MF_E_NET_TIMEOUT, and the test should not depend on that timeout.